Some of our JSON inputs are objects where we read only a few named members and do not care about the rest. Today the parser refuses the whole text if anything in those other members breaks its strict rules: a key given twice inside them, or nesting deeper than the depth limit. One stray member we never look at can make an otherwise fine record unreadable. I want a way to parse a text so that only the chosen members of the top-level object are kept. The others are skipped whatever they hold, as long as the text is still JSON. The kept members, and any top-level value that is not an object, must stay as strictly checked as before.

Right now `parse` runs nlohmann's SAX parser over the text with my `builder`. The builder assembles the value itself so it can refuse what nlohmann's DOM builder lets through. `key` does a `try_emplace` into the innermost open object and fails on a duplicate. `open` refuses once `m_open.size()` reaches `max_depth`. Any refusal stops the parser, and that is correct for a general parse. A reader that only wants two or three top-level members still pays for that strictness on members it throws away. So a repeated key or a 500-deep array in some unrelated member fails the whole text.

I could parse fully and then drop members, but that is exactly what fails: the refusals happen while building. I could also relax duplicates and depth globally, but then the kept members lose their checks. The cleaner place is the builder itself. It gets an optional set of kept keys, and when it sees a top-level key outside that set it lets the member's events pass without building anything. Events still flow through nlohmann's parser, so grammar errors, trailing characters and out-of-range numbers are still refused. That matches the promise that the text must be JSON.

Inside the builder I need two pieces of state. `m_skip_value` says the next value belongs to a skipped member. `m_skipped_depth` counts containers opened inside a skipped member. A `skipping()` helper returns true if the depth is positive, and otherwise consumes the one-shot flag via `std::exchange`. `add` returns early when skipping. `open` bumps the depth instead of checking `max_depth` or pushing, so arbitrary nesting is fine. `close` decrements the depth when positive and pops `m_open` otherwise. `key` returns immediately inside a skipped subtree, so duplicates there never reach `try_emplace`. At `m_open.size() == 1` with a key not found in `kept`, it sets the flag and returns before touching the members map. The result is that two skipped `"x"` keys at top level don't collide, because neither is inserted.

Edge cases follow from this. The depth check `m_open.size() == 1` only applies to the root object, so a top-level array, or nested objects within kept members, are read fully and strictly. If the root is an array, `m_open.size()` is also 1, so I should check whether `key` can only be reached inside objects. It can, because nlohmann only emits key events for objects, so arrays are unaffected. A kept key given twice still collides in `try_emplace` and is refused. A skipped member holding a scalar just consumes the flag in `add`.

To share code I'll move the body of `parse` into an anonymous-namespace `parse_with` that takes the optional span. `parse` passes `std::nullopt`, and the new `parse_skipping_others` passes the span. The header needs the declaration and `<span>`. The record layer will want an `other_members` choice so `parse_as` can read with the record's field keys. That means `record_spec` grows a constructor argument and a `keys()` accessor, and existing record definitions need updating to pass the new argument.

Tests should pin down several things. Duplicates and deep nesting inside skipped members parse. Duplicates in kept members, or inside their values, still fail with "duplicate field". Grammar errors, `1e999` and trailing characters in skipped members still fail with the usual messages. Skipped members are absent from the result. A top-level array is read whole and strictly. A fuzz property is worth adding too: whenever `parse` succeeds, the skipping parse succeeds and equals the full value with the other top-level members erased.